The text, price and timer pages each carry their own copy of the same page behaviour: the green/pale play and pause button colours, the Ctrl+S and Delete keys, the "delete all records?" confirmation, and the rule for where their data file lives. The copies have drifted. The shortcuts use different scopes on different tabs, and the confirmation box has a parent and an Escape-cancels rule on one page but not another. I want the timer page to behave exactly like the others, from one shared definition, while still reading and writing the same timer.xml it uses today.

Today TimerMode is a plain QWidget that does all of this by hand. It keeps two stylesheet strings, kLit and kUnlit, and applies them to pushButton_play and pushButton_pause at construction and in setButtonColours. It creates two QShortcuts, Ctrl+S bound to SaveFile and Delete bound to DelItem, both with Qt::WidgetWithChildrenShortcut. DelAll builds a warning QMessageBox parented to the page, relabels the buttons 是/否 and makes Escape cancel. LoadFile and SaveFile each build the path separately with AppPaths::dataFile("timer.xml").

The problem is not a bug inside this page alone. The same code lives in PriceMode and SimplePlay, and each copy differs. PriceMode sets its shortcuts to WindowShortcut. SimplePlay leaves the default context, and its button helper builds the colour string inline. PriceMode's confirmation box has no parent and sets no escape button. With three tabs in one window all claiming Ctrl+S and Delete, which page handles the key probably depends on which copy was written most carefully. The colours can also drift apart with the next edit. I am moving all three pages onto a common ModePage base, built with the page's Mode. This file is the timer page's part of that move.

For the timer page, that means deriving from ModePage with Mode::Timer, dropping the local colour constants and using setButtonLit. The lit/unlit pattern stays the same: both buttons start unlit, and setButtonColours lights play while playing and pause otherwise. The hand-made shortcuts become installListKeys with a lambda that calls DelItem. Delete stays page-specific because the text page removes with DelTmpPlay, not DelItem, so a callable fits better than a fixed virtual name. Ctrl+S must still reach SaveFile. I need to check how the base wires that, probably through a virtual that TimerMode's header must override, and update the header's base class and includes to match. DelAll should call confirmDeleteAll and return when it reports false. The timer page's dialog was the most complete version, so the shared one should keep its parent, its 是/否 labels and Escape as cancel.

The file path is the edge I care about most. LoadFile and SaveFile both switch to filePath(), so whatever the base returns for Mode::Timer must resolve to the same file that AppPaths::dataFile("timer.xml") gives today. Otherwise existing schedules silently vanish on the next start. The same holds for price.xml and SimpleMode.xml on the other pages. The text page builds its path from dataDir plus a name, so all three need checking against what they used before.

Outside this file, the main window now builds the pages with Modes::indexBase(...) instead of WindowLayout constants and keeps them together as m_modes. The TimerMode constructor still takes an int base and passes it to TimerScheduler unchanged. So the scheduler sees whatever base the window hands in, and that value should equal the old kTimerBase. AppPaths::ensureDataDir() stays in the constructor before loading.

A test should pin down several things. The timer page should load and save at the same absolute path as before. Pressing Ctrl+S or Delete with focus in the timer tab should act only on the timer table, not on a hidden tab's data. Escape on the delete-all prompt should leave the rows in place. The play and pause buttons should carry the lit and unlit styles in the same pattern as before, both unlit at start and swapping on play and pause.